Reading past the end of an instance-property definition list returns the wrong code. ZELRV_InstancePropertyDefList_GetNext gives 15, the same as the class-property version, but it should give 16. Class-property definition lists should keep giving 15. A name that is not found should still give 16 for both kinds of list. Callers branch on these codes to decide when iteration is finished, so each function must return its own documented value. The header comments should say this plainly, including that the two iterators differ.

Both `ClassPropertyDefList_GetNext` and `InstancePropertyDefList_GetNext` hand off to the shared `GetByIndex` template. When `index` is negative or not below `list->records.size()`, that template returns `ZELRV_RC_END_OF_DATA` no matter which kind of list it has. That is right for class-property definitions. For instance-property definitions the expected code is 16, the same value `ZELRV_RC_NO_MATCH` carries, so sharing the template gives the wrong answer. The header comment for the instance iterator also says "15 past the end", which matches the wrong behaviour, so it needs rewriting.

I could remap the result inside `InstancePropertyDefList_GetNext`: turn `END_OF_DATA` into `NO_MATCH` after the call. That makes the wrapper depend on knowing which codes the template can return. I'd rather give `GetByIndex` a `past_end` parameter so each caller states its own code. The pointer check stays first, so a bad list or a null record still gives `ZELRV_RC_INVALID_POINTER`. On failure the record is left untouched, because the template writes only on success. The name-lookup template `GetByName` is unaffected and still returns `NO_MATCH` for both kinds. I'll also expand the header comments on `InstancePropertyDef_Get` and `InstancePropertyDefList_GetNext` to say what they fill in and to note the 15/16 difference.

The test should select two definitions of each kind from "Router". Indices 0 and 1 should succeed on both lists. Indices 2, 3 and -1 should give `ZELRV_RC_END_OF_DATA` for class-property definitions and `ZELRV_RC_NO_MATCH` for instance-property definitions. That covers exactly-at-size, beyond size and negative. The last good record ("routing") should survive the failed reads. A name lookup that misses should give `NO_MATCH` on both kinds of list.